Opening a documented location from the tweaks page can create registry keys and a value on its own. The data comes from a downloaded documentation database, yet nothing asks the user first. If the user then cancels the value editor, the new keys and value stay in the registry. The change log also never records them. Opening such a location should first say exactly what would be created (the key, the value, its type and data) and create nothing unless the user agrees. Cancelling the editor should take everything back. Whatever is kept should appear in the change log as added keys and an added value.

Today OpenLocation calls CreateMissingEntries, which returns at once in read-only mode. Otherwise it opens FKeyPath with the createKey flag, so any missing keys along the path are made silently. If createValue is set, a documentation entry exists, the value name is not empty and the value is missing, it then writes the data of the entry's first interpretation through WriteDocumentedValue. After that, OpenLocation opens ModifyValue on the selected row. ModifyValue returns nothing, so OpenLocation cannot tell whether the user cancelled. Nothing records the creation itself, so a cancelled editor leaves the keys and value in place without any trace.

I want CreateMissingEntries to work out the missing pieces before it writes anything. I walk PathComponents(FKeyPath) and use KeyExists on each prefix until one is missing; from then on every deeper prefix counts as missing too, stored outermost first. If keys are missing and createKey is false, I create nothing, which matches the old failed OpenKey. A value counts only when it is both asked for and writable. That needs a new check that the entry type is the documented string or DWORD type, because WriteDocumentedValue has branches only for those two types and the question must not promise a value it will not write. If the key exists and already holds the value, the value is left alone. I also guard against FRootKey being 0.

The question is built by CreateQuestion. It names the key through KeyDisplayPath, which therefore moves out of the other file's anonymous namespace into the header. It also gives the value's type and data: strings are quoted, and DWORDs are shown unsigned through DocumentedDWord. To build that text I pull the "data before '='" logic out of WriteDocumentedValue into DocumentedData. Only after platform::win::Confirm succeeds do I open the key with creation, write the value, and return a TCreatedEntries that lists what was made.

Back in OpenLocation, I need ModifyValue to report its result. I will change it to return TValueCommandResult (vcrCancelled when there is no row) and take a record flag, so it does not log a modification of a value that OpenLocation logs as added. The header declaration changes accordingly, and RefreshKeys must stay beside the new CreateMissingEntries and RemoveCreatedEntries declarations. If anything was created and the editor comes back vcrCancelled, RemoveCreatedEntries deletes the value and then each key from the innermost out. It uses RegDeleteKeyExW with the bitness view and never deletes a whole tree, so a key that another program has given a subkey in the meantime stays. If keys were taken back, I re-open the parent of the outermost created key with no creation, refresh its tree node, and skip StartMonitor in that frame because the nested call starts it. If only the value was taken back, reloading the values with no selection is enough. If nothing was taken back, I log LogKeyAdded for each created key and LogValueAdded using the selected row's data column. That row probably reflects the data after editing, but I still need to confirm it.

Read-only mode still writes nothing, and the editor is not opened there. In that case the location is simply shown as far as it exists.

Tests should pin down several cases. Declining the question leaves the registry untouched. Accepting and then cancelling the editor removes both the value and the keys, and the page lands on the parent key. A nested subkey added by someone else keeps its parent. An existing value is never rewritten or asked about. Accepting and saving logs key-added and value-added entries but no modification. Read-only mode creates nothing.